In the spin edit, the highlight behind the focused cell stops one pixel short of the cell's right edge. With the bundled Tahoma, digits reach into that last column, so the white digit drawn over the highlight looks clipped. The highlight should cover the full cell width.

In paintEvent, when the widget has focus, I build a rectangle from fFocusRect and fill it with SelectedCell. Its width is currently right() minus left(). With QRect's inclusive coordinates that is one less than the real width, so the rightmost column of the cell is never filled. The digit is painted white, and the Tahoma glyphs we ship draw into the last column of their advance. Where the fill is missing, that part of the glyph probably lands on a light background and vanishes, so the digit looks cut. Using fFocusRect.width() covers every column.

I keep the height at bottom() minus top() on purpose. That leaves out the bottom row, which the caret uses. I also add a comment so no one "fixes" the width and height back to matching forms. The existing guard on positive width and height still applies. A pixel test should check that the rightmost column of the focused cell has the SelectedCell colour and that the bottom row does not.